When the calendar is saved as an .ics file from the calendar window, the file always carries full, revealing text. Each event names fertility and the phase, with descriptions about the person, and there are no reminders. A phone calendar is often shared and synced, so that is a problem. Before an .ics is written, the user should be asked whether it should be discreet, with neutral summaries and nothing personal, and whether to remind her some hours before each event. Cancelling that question should save nothing. PDF and CSV saving should stay as they are.

Today saveCalendarAs picks a path and a format and calls saveCalendar(path, format). That goes through calendarFile(format), which renders the PDF from the canvas or hands *m_export to TextFileOf(*m_export, format). Nothing about discretion or reminders can reach the iCalendar writer from the window. The writer side now takes an IcsOptions: a discreet flag plus optional reminderHours, capped by MaxReminderHours. TextFileOf needs to accept it and pass it along, which I still need to confirm in the export code.

I'll thread a const IcsOptions& through calendarFile and saveCalendar. The header gives it a default of {}, so existing callers and tests that only pass a format keep the plain, non-discreet output. I could have made the window read options from some stored setting. But the choice depends on which phone and who shares it, so it makes more sense to ask each time the user saves an .ics. Only when the chosen format is ExportFormat::Ics do I call m_dialogs.choosePhoneCalendar(this, MaxReminderHours). If it returns nothing, the user cancelled, and I return before writing anything. Otherwise I fill ics from choice->discreet and choice->reminderHours. The dialog interface and its test double need the new method returning an optional PhoneCalendarChoice.

Tests should check three things. An .ics save with a discreet choice writes neutral summaries and no descriptions. A reminder choice produces an alarm. Cancelling the phone-calendar question leaves no file behind. PDF and CSV saves must not ask the question at all. calendarFile with default options must still give the full text.